When the batch tool analyses many load cases, each report file is written to disk right away, which stalls the next case. The batch should be able to hand the report bytes off and write them later, while the next case is being formed. It also wants the analysis timings back in the outcome.

Today analyseCaseReports writes each case's report through writeReportFile(p, reaction). That function always calls p.io.files.writeAtomic on the spot, so the caller cannot defer or redirect the write. The header comment on the new callable type names rahmen-batch as the one that wants to overlap writing with forming the next case. The writer lives alongside writeReportFile, so I give that function an optional write callable defaulting to empty. An empty callable keeps the atomic write. writeAnalysisFile passes it through. Here the options struct, probably, carries o.write, and I forward it. The deferred writer owns its failures, so I move the bytes into it.

Separately, the outcome lacks the timings from the analysis, so I copy analysed.times into outcome.times once analysis succeeds. The options and outcome structs probably still need the new write and times fields added in their header. A test should show that a supplied write receives each case's file name and bytes and that the disk is not touched. It should also show that an empty write still produces the file. The `written` flag should follow the callable's result.